The batch cannot yet change the format of animated pictures. An animated GIF given a WebP output comes out wrong or not at all. An animated WebP cannot be read frame by frame for another format either, because today the only WebP animation path decodes and re-encodes WebP to WebP in one step.

I want an animated GIF turned into an animated WebP that keeps its frames, timing, loop count and background. WebP animations should also be readable one composed frame at a time, so other formats can use them. Anyone converting animations in bulk needs this.

Today TransformWebpAnimation does everything in one loop. It reads the whole file, opens a WebP animation decoder and copies each composed frame onto a Bgra32 canvas. It then runs the frame transform on the canvas. On the first result it runs CheckAnimationWork and creates an encoder that carries the source's loop count and background colour. A later frame of a different size throws kWebpFramesDiffer. Each frame is imported as ARGB and added at the time the previous frame ended. At the end, a null frame is added at the last timestamp, and the assembled data is written with the metadata. If no frame was seen, it throws kWebpCorrupt.

The GIF-to-WebP conversion needs only the encoding half, fed by frames from a GIF composer. A WebP source going elsewhere needs only the decoding half. Right now the two halves are welded together. Copying the encoder setup into the GIF worker would duplicate the ARGB import, the size check and the final assembly, and the copies would drift apart.

So I am splitting the function in two. The first part is a writer object that holds the options, encoder config, loop count, background, encoder and frame size. It creates the encoder on the first Add, checks the size on every later Add, and assembles and writes in Finish. Its state sits behind a private struct, so the header probably does not need to pull in libwebp types. The second part is a frame reader inside an anonymous namespace. It reports the frame count, loop count and background once the animation info is read. Then it hands each transformed frame and its end time to a callback, and it runs the work check on the first frame before that frame is handed on. A path-taking wrapper, ReadWebpFrames, exposes the reader. TransformWebpAnimation becomes the reader and writer joined together. The writer is created in the "starting" callback, and the "take" callback keeps the same start and end bookkeeping, so its output should not change.

Several edge cases matter. An animation with no frames still fails with kWebpCorrupt, now from the reader. Finish also throws kWebpCorrupt if Add was never called, so the writer cannot assemble nothing. The work check still uses the first output size and runs before anything is encoded. The writer takes millisecond start times and the caller tracks the final end time. A GIF caller must therefore turn delays into running timestamps, and the GIF code maps a missing delay to a tenth of a second. The loop count passes through as an int cast, as before, and the frame count is now cast to int as well. The writer leaves the error codes and the out-of-memory sizes exactly as they were.

Some things outside this file have to change too. The header needs the writer class, the facts struct and the ReadWebpFrames declaration, with <functional> and <memory> available. The GIF worker gains a conversion that builds whole-canvas frames with straight alpha and feeds them to the writer. The batch code works out converted output names, and it must still recognise such outputs as outputs when the same pictures are listed again.

Tests should confirm that TransformWebpAnimation still keeps the frame count, timestamps, loop count and background colour through a round trip. Feeding the writer frames of different sizes should throw kWebpFramesDiffer, and calling Finish before any Add should throw kWebpCorrupt. ReadWebpFrames should report the facts once before any frame and deliver the frames in order with rising end times. A GIF converted to WebP should decode back with the expected timing and loop count.